The program's windows do not behave like ordinary desktop windows. Closing a window through its title bar hides it and may end the program, when it should act like that window's own back or exit button. Windows open off-centre once the window manager adds the title bar. Return and Enter do not press the focused button. A value written into a field shows its tail rather than its start. A wrong window or control name is only checked in debug builds. All of this should behave correctly and consistently in every build.

Today Window::closeEvent accepts the event, hides the window and emits closedByUser. Program connects that signal to endIfNoneVisible, so closing any title bar hides the window and may end the program. I want the program, not the toolkit, to decide what closing means. So the close event is ignored, the window stays open, and a closeRequested signal goes out. Program can then click the window's back (or out) button from its navigation row, and closing the main menu does what Exit does.

The missing-field checks in text and setText are asserts, and they vanish in release builds. I'm replacing them with a [[noreturn]] impossibleLookUp that stops the program with the name in every build type. The "button without a handler" assert needs the same treatment. setText should also reset the cursor to position 0, so a long value shows from its first character.

Centring has a catch. Before the window manager frames the window, frameGeometry equals geometry, so centring then would leave the window low by half the title bar. centre() therefore records whether it still needs the frame, and moveEvent re-centres once the frame differs from the client area.

Return and Enter go through an event filter on the buttons that calls animateClick. That means the filter has to be installed on each button, probably in the builder.

Tests should pin down that closing a window leaves it open and clicks its back button, that a long text starts at position 0, and where the window ends up after it is framed.